The palette page can only remap the current picture to a table read from elsewhere. Users who want several indexed pictures in a document to share one picture's colour table must do them one by one, with one undo step each. The wanted outcome is a way to push the current table onto chosen pictures in a single undoable step.

Today PalettePanel has Change, Export, Import and Remap buttons. Remap works only on the current picture. The palette commands already have remapPictureColors, so the nearest-colour work exists. I want an "Apply to…" button beside Remap and an applyClicked slot. The button needs a picker for the target pictures, so I'm adding a choosePictures callback, shaped like askColor. It takes (index, name) candidates and returns the chosen indices, or none on cancel. That keeps the modal dialog replaceable in tests, so the window test can pick indices without a real dialog.

The apply itself belongs in the commands layer as one step over all targets. It should probably refuse everything if any target cannot be remapped. The source in the target list is skipped. Pictures with no table must be left out of the candidates. The window test should check the candidate count, the remapped colours, and that one undo restores the saved bytes. The button also needs enabling alongside the others in showPicture.